The program falls back to built-in download addresses on a host of its own for the cache-database lists, the archive list and the version check. It has no such server. With no address entered, these commands should contact nothing. Each should tell the user which address is missing and where in the settings dialog to enter it.

Today LoadProcSettings fills CacheDBUrl, ArchiveUrl and UpdateURL through StrOr. When the key is missing or empty, it uses DefaultCacheDBUrl, DefaultArchiveUrl or DefaultUpdateURL. All three are built on kMakerHost. WriteDefaultSettings also writes the default CacheDBUrl into the config on first start. The archive script address is worse: it is a public archiveUrl field on CacheDbCommands, fixed in the program, and tests overwrite it. I will read all three keys with plain ReadSettingStr, so an absent key gives an empty string. I will drop the default helpers and kMakerHost, and WriteDefaultSettings will write CacheDBUrl as empty.

I could keep the defaults and just point them somewhere else, but there is no address the program can honestly claim. The commands have to handle emptiness. CacheDbCommands will take the archive address from ProcSettings.ArchiveUrl like the other two, and the archiveUrl member goes. On an empty address, DownloadPrimaryCacheDB, DownloadAdditionalCacheDBs, DownloadArchiveList and CheckForUpdate show an error. The error names the missing field and its menu path and contacts nothing. The additional-lists command should report once rather than once per enabled list; that still needs checking. Tests should pin three things: the settings load empty, no hook or server request happens, and the messages come out in order as error boxes.